The scripted fake backend always binds a port the system picks, so the `fake-backend` program and tests cannot run it at a fixed, known port, for example one that a configuration or the updater already points at. I want to be able to start it on a given loopback port, with 0 still meaning "any free port". When that port is already held by another program, starting must fail plainly rather than quietly share the port, so a caller can tell the backend is not really there.

Right now the FakeBackend constructor registers the catch-all Post, Put and Get handlers, calls bind_to_any_port on 127.0.0.1, aborts with a message if the returned port is not positive, starts the listener thread with listen_after_bind, and spins until is_running so the destructor can always stop it. Because binding is fused into construction, there is no way to choose the port and no way to report failure except by aborting.

I'll split the constructor. A private constructor tagged with an Unbound marker does only the handler and socket-option setup, and a private start(port) does the binding. Port 0 goes through bind_to_any_port. Any other port goes through bind_to_port, and state->port is set only when that succeeds. The listener and the wait for is_running move into start unchanged. The public default constructor delegates to the tagged one and still aborts when start fails, so existing callers behave as before. The new static on_port returns nullptr on failure instead of aborting, because a taken port is an expected outcome for the program.

The subtle part is socket options. I believe cpp-httplib's default options include SO_REUSEPORT on Linux, which would let a second backend bind the same taken port and split the traffic. I'll replace them with only SO_REUSEADDR. Tests should check three things: on_port on a port another backend holds returns nullptr; on_port(0) yields a working server; and a fixed free port is the one actually reported. The header comment and declarations need updating to match.